Grid layout work is duplicated on every update. UpdateLayout runs a full layout before it decides the scroll bars, then often lays everything out again for the room that remains. Views should be placed once, in their final room, so large grids stay responsive.

Today TKvGridView::UpdateLayout calls m->Layout on the whole client rectangle. TKvGridLayoutManager::DoLayout measures and then places every view. After that the scroll infos are set, and if a bar changes the client size the layout runs again. The first placement is wasted, because the bar decision only needs the measures. I want UpdateLayout to call Measure first. When the client size is unchanged and neither FTopIndex nor FLeftPos moved, it should place the views from those same measures without measuring again. If the rows or columns did shift, it still needs a full Layout. The size-changed branch keeps laying out again in the smaller room.

To support this, the abstract manager gets a virtual DoLayoutMeasured whose default just calls DoLayout. Managers that keep no measures therefore stay correct. It also gets a timed LayoutMeasured wrapper that matches Layout. TKvGridLayoutManager splits DoLayout into DoMeasure followed by DoLayoutMeasured, so the full path does not change. The contract is that nothing may change between Measure and LayoutMeasured. A test should check that the placed bounds match a plain Layout, both with and without bars and after scrolling.